The main window's commands that open other windows are wired up by their designer object names, passed around as strings such as "SetCOM1" or "ToolButton9". A misspelled name is only caught when the program runs, as a logic_error thrown during startup, and the send-message toolbar button has to be bound separately from its menu item. I want binding a command to be checked by the compiler, so a typo cannot build at all. A command that has both a menu item and a toolbar button should be bound once and enable both. Menus and buttons should look and behave as they do now.

Today `TForm1::Bind` takes a `const char*` action name, looks the action up by its designer object name, and throws `std::logic_error` if no item has that name. `Command` creates a menu item and disables it until something binds it. The composition root in `TavrinApp::BindCommands` lists about twenty string names. It loops over "SendMessage1" and "ToolButton9" to give the Functions item and the toolbar button the same lambda, and it binds "ToolButton12" by its raw button name. The only thing that protects this list is a runtime throw, and the test `BindingAnUnknownItemIsAMistake` exists just to check that a misspelling like "SendMesage1" is refused.

I'll introduce a `MainCommand` enum naming each command the main window leaves for others to answer. `Command` will take the enum value as well as the designer name. The designer name stays, so the object names, and anything that finds widgets by them, keep working. A new `Register` disables the action and appends it to `m_commands[command]`. That map is a `std::map<MainCommand, std::vector<QAction*>>`, so one command can own several actions. `Bind(MainCommand, run)` will connect and enable every action registered under that value. A vector rather than a single pointer handles SendMessage, which is both a menu item and a toolbar button. SendViaNetwork is a toolbar button only, so it is registered through `Register` directly rather than through `Command`. I considered keeping strings and adding constants, but an enum makes an unknown command impossible to write. That removes the need for the throw, the `<stdexcept>` include and the test that exercised it.

There is one edge case. Binding an enum value that has no registered action would silently do nothing. Each enumerator therefore has to be registered somewhere in `BuildMenus` or in the toolbar setup, and that code still needs a look for About, ShowColorSetting, the Functions loop and the two toolbar buttons. Calling `Bind` twice for the same value is probably best left to connect twice, as before. BindCommands and the form test fixture switch to the enum values.

A test should check that before binding, every action registered under SendMessage is disabled, including the toolbar button. After one `Bind(MainCommand::SendMessage, ...)`, triggering either the menu item or the button should run the command. The existing form tests that drive SetCom, DisplayTime, MoveSpeed and Column through their menu items should still pass unchanged.